The main window writes straight into the shared player object: it stores the chosen generator and the opened output device into its fields directly. It also spells out its own "Using: …" status strings for each generator. That means the window, the control panel and the test front ends each carry their own idea of the player's rules, and the status wording lives in the window rather than alongside the other user-facing messages. The main window should go through the player's own operations for choosing a generator and handing over the device. It should take the status text for a generator from the shared message set, so every front end behaves and reads the same.

Today the anonymous `selectGenerator` helper assigns `SignalPlayer::instance.generator = kind` and passes a caller-supplied literal such as "Using: White Noise" or "Using: Pure tone" to `panel->setStatusText`. `useOutputDevice` likewise assigns `SignalPlayer::instance.device` from `opened.device.release()`. The player is gaining operations that own its rules, such as `play`, `stop` and `setVolumePosition`, and the tests and the sound-check tool are moving onto them. The window is one of the last places that pokes fields directly.

I'll call `chooseGenerator(kind)` and `setDevice(...)` instead of assigning. The `status` parameter goes away, and the text comes from a `generatorStatusText(kind)` helper in `ui/common/messages.h`. I could have kept the strings at the call sites and only swapped the assignment. But the menu handlers currently disagree on capitalisation ("Pink Noise" versus "Pure tone"), and the text belongs next to the other shared messages rather than scattered across four handlers. I still need to check that the helper returns exactly the current strings, so nothing visible to the user changes. The `ui/input_checks.h` include looks unused here now, so I'll replace it with the messages header.

The pure-tone and sweep handlers keep their behaviour: whatever way the dialog closes, the generator is switched afterwards. The device handover still releases ownership for the life of the process. Whether `chooseGenerator` may be called while a playback runs is the player's decision now, so I should check how it treats that. The panel tests already set the generator and device through the new calls. A test should check that each menu choice leaves the player's generator set to that kind and puts the expected status text on the panel. It should also check that a failed device open leaves `device` null.